The instrument readers and the plate-table converter each report failure in their own way: an int status with a string out-parameter, or a bool with a string out-parameter. Callers have to juggle the two and map them to exit statuses. Failures should come back as one returned value that carries both the kind of failure and its one-line message.

Today readRdml and readRdes take a std::string& problem and return an int that callers compare to 0 or to kUnreadableInstrumentData. toPlateText returns a bool with the same kind of string out-parameter. Plate input keeps a problem string and a separate problemExit. Because the message and the status travel apart, nothing forces them to agree. The fuzzer has to check both that the status is kUnreadableInstrumentData and that the string is non-empty. I want the readers to return a zentrimo::Problem with a kind, a text, and a truth test meaning "something went wrong". Exit codes then come from problemExitStatus(kind), so only one place knows the numbers.

In these tests, readRdml and readRdes calls drop the string argument. They assert that the returned problem is false and stream problem.text as the failure message. Elsewhere, the optional byte-limit argument for readRdml moves up one position. PlateInput::problem becomes a Problem. The fuzzer's checkRead should require ProblemKind::unreadableData and a one-line text. Tests should pin down that a success has empty text, and that the 1 MiB zip-expansion message still maps to kUnreadableInstrumentData.